qo can only open an interactive viewer window, so there is no way to get a picture of what a shader draws without a display, for example in CI or to make thumbnails. Users want a command-line option that draws one chosen frame off screen, writes it to a PNG file and exits. The option should also accept a frame number and reject misuse with a clear usage error.

Today the command-line header knows three outcomes besides the usage error: command_run, command_help and command_version. Besides the action and the error text, the command_line struct carries only a folder and the watch flag. I am adding a command_shot action and two fields. shot_file keeps the argument as given, and main probably resolves it against the starting directory before the chdir into DIR. shot_frame defaults to 1 because the viewer counts frames from 1. I am also adding max_shot_frame as a named constant so that the parser's bound and the documentation agree on 2147483647.

There are edge cases to handle. FILE is taken as the next argument whatever it looks like, so a name starting with "-" works, but an empty or missing name is an error. --frame needs plain decimal digits within range, with no sign. It is meaningful only with --shot, and --watch alongside --shot is refused. A second --shot is an error. The header comment and the usage text need to describe all of this. Tests should pin the parser's errors and exit status 2. They should also check a real run with no display set, reading the PNG back and confirming it is 800x600 RGB.